When the mistakes view is narrowed to one pupil, the teacher sees that pupil's mistakes across all the attempts on the list. The teacher cannot turn those mistakes into something to work on. There is no way to get a practice sheet built from that pupil's mistakes. The exercises should target the repeated mistakes first, and the teacher's answers should be on a separate page. A teacher has to make such a sheet by hand today. The command should appear only with the pupil's section. It should also tell the teacher plainly when none of the mistakes have exercises.

Right now `ShowPupil` receives an optional `PupilMistakes`. It toggles the pupil heading and fills the pupil mistake table, or hides it and clears its rows when no single pupil is shown. The view keeps nothing of that pupil afterward, so nothing later can act on the judged attempts. A practice sheet needs the judged attempts and the pupil's name when the teacher asks for it. So I will store the optional in a `pupilShown_` member each time `ShowPupil` runs. The sheet is then built from the current state, not from a copy made when the widget was created.

I do not want to write new button-and-print code inside this view. I will reuse the `PracticeSheetCommands` widget. It takes a tooltip-like description, a message for when nothing can be practised, and a callback that returns an optional `PupilSheet`. The callback gives back nullopt if no pupil is shown or `engine::HasMistakesToPractise` is false for the judged attempts. Otherwise it builds `engine::MakeHistoryPracticeSheet` with a `core::SystemRandomSource`, under `ShownName` of the pupil. The widget goes in the column right under the pupil table, hidden at first, and named "pupilPracticeSheet" so tests can find it.

Visibility should follow the pupil heading. Availability is a separate matter: a pupil can be shown and still have only mistakes with no exercises, such as rows wrong with no known mistake. In that case the command stays visible but unavailable, and the widget's own message explains why. When the pupil goes away I mark it unavailable as well. Tests should build Ким Мария's history, with the setup moved into a shared helper, and check that the command appears only when the list is narrowed to one pupil. They should check it is available when known mistakes exist, including one found only by judging again. They should also check it is unavailable, with the message, when the only wrong rows have no exercises.